Walks over a folder tree that only need entry names and whether each entry is a folder still go through the full listing, which also reads every entry's read-only permission. That costs one extra call per entry. These walks should be able to skip that work, and every existing source must keep working unchanged.

The abstract source interface has one way to enumerate a folder: list. It fills DiscEntry records, and those include the readOnly flag. For a real file system, filling that flag probably means a separate permission query for every entry. Tree walks that care only about nameUtf8, isFolder and hidden pay for that query anyway.

I'll add a second virtual, listKinds, with the same signature. Its contract says readOnly may be left false. The default body just calls list, so image-backed sources and any other implementers compile and behave as before. Only the file-system source needs an override that skips the permission lookup. I prefer this to a boolean parameter on list, because every override would have to change and the meaning of each call site would be less clear.

Some work remains outside this interface. The disk-backed source probably needs the override, and the name/kind-only walkers need to switch to listKinds. A test should check that listKinds returns the same names, kinds, hidden flags and sort order as list. It should also check that it returns false with no entries for a folder that cannot be listed.